Saving a tag loses data that the user never touched. When a version 2.2 or 2.4 tag is written back as version 2.3, its frames are dropped and rebuilt from the view. The view keeps only one text per field, so a text frame holding several values comes back with fewer. The wanted outcome: a field the user left alone is written with every value its frames held. A field the user changed takes the new text, or goes when it is cleared. Other frames keep their data in version 2.3 form.

Today UpdateRawTagView, as its comment says, drops frames of another version and makes them again from the view. It treats TDRC and TDOR the same way and writes the years as TYER and TORY. The view holds one wxString per field in a wxArrayString, with a std::vector<bool> of Unicode flags. Anything beyond that one string is lost: extra values of a multi-value text frame, and repeated frames. ConvertFramesTo23 can already turn 2.2 and 2.4 frames into 2.3 forms and re-encode their texts, so I want other-version frames to go through it instead of being rebuilt.

To know whether a field changed, each field frame needs to remember what its field showed when it was read. In FillTagView the frame hands its text to the view (giveValue), and the last of a repeated frame is the one shown. I also keep a shown slot per field and a list of hidden frames. The hidden list covers frames another frame took over and opaque (compressed or encrypted) frames of text fields other than Comment. These learn at the end what their field shows. On write, a frame whose field is unchanged is written as held. A changed field's frames take the new text, or go if it is empty. An opaque frame of a changed field goes, since I cannot rewrite it. Because I now index a slot per field by FieldCount, I make the storage a fixed std::array and a std::bitset. The size then cannot drift, the assert in operator= becomes pointless, and memSize counts FieldCount.

Tests should pin down several cases. A multi-value text frame from a 2.4 tag must round-trip intact when untouched. Editing must replace it, and clearing must remove it. With repeated frames, the last one must be shown. An opaque frame must vanish when its field is edited. The TDRC year fallback must still fill Year.